When the two Landlock sandbox tests for file replacement skip, the message says "no Landlock in this kernel." That misleads anyone running the suite under an emulator, where the emulator may lack Landlock even though the host kernel has it. The skip message should name both possible causes so people investigate the right thing.

In both FileReplace sandbox tests, the child exits with kNoMounts when it cannot apply the Landlock restriction. The parent sees that status and calls GTEST_SKIP with "no Landlock in this kernel". That wording blames the kernel alone. When the tests run under an emulator, the emulator itself can lack Landlock support while the real kernel has it. Whoever reads the skip then looks at the wrong layer. The detection stays as it is, because kNoMounts is the right signal either way. Only the explanation needs to change.

I'll reword both skip messages the same way, to say Landlock is missing here because the kernel or an emulator lacks it. The tests stay consistent and their skip conditions stay untouched. The expectations after the skip, that the child exits 0 and the directory entries match, stay unchanged. Other tests in the project may print a similar kernel-only skip message. That is worth checking, but I don't know of any.